Several test sources fail our formatter's check. In the window end-to-end test, the `summary_body` initializer, a long explanatory comment, the XPath concatenation that opens a row, and the two `eventually(...)` save checks with their trailing failure messages all run past the column limit or use layouts the formatter rewrites. Other test files have the same problem. I want these files to match the formatter's output, so that running it changes nothing and style noise stops appearing in unrelated reviews. The tests must behave exactly as they do now.

It signs in, records, uploads, edits a summary point and checks the PATCH bodies. The issue is layout only. `summary_body` builds its `structured` json with the first pair on the same line as the opening brace, and two of its pairs are very long lines. The comment before the uploading-state step is one long line. The `wait_xpath` argument splits the XPath across two string pieces, and `title` is concatenated in the middle of the second line. Both `eventually([&] { ... }, std::chrono::seconds(60))` calls keep the lambda inline, with the timeout and the streamed `<<` message on the closing line. All of this was probably written by hand and never passed through the formatter.

The fix is to take the formatter's own output instead of reflowing by hand. If I wrap the lines my own way, the next formatter run would undo it and the file would drift again. Wrapping the sections in format-off guards would hide the problem, not fix it. Taking the tool's layout means that a second run is a no-op, and that is the outcome I want.

I need to keep behaviour byte-for-byte. The risky spots are string literals. The XPath is built from adjacent literals plus `title`, so I must check that the pieces still join into the same selector after wrapping. The break must fall between tokens, not inside a literal. The same goes for the long `marked` and `line` strings and the raw JS strings passed to `run_async`, which must not be touched. The reflowed comment keeps its wording and only moves to two lines. For the `eventually` calls, the `<<` message must still attach to `EXPECT_TRUE`. The formatter puts it on its own continuation line after the closing parenthesis, which is the same expression. The note about no-break spaces printing as \u00a0 stays as a trailing comment on that line.

The nested json initializer is the other spot to check. Breaking after the opening brace of `structured` keeps the same three top-level pairs, `summary_markdown`, `sections` and `action_items`, with the same brace nesting. So the object the fake server returns is unchanged. I should confirm the brace counts match after the rewrap, because a misplaced brace in nlohmann-style initializers can quietly turn an object into an array.

The same cleanup is needed in the other test files that fail the check. The recording harness test has a long `call_until` lambda, a UUID regex assertion, a consent JSON string and a `db::recordings::insert` call. The library list test has its merge case table, designated-initializer `rig.add` calls and the status mapping table, which the formatter realigns. The auth harness test has a `settings_update` payload, an insert and a `log_has` check. I'll run the formatter across the test tree rather than pick files one by one, then read the result for any literal that got split in a bad place.

No new test is needed, because nothing here should change what runs. To verify, I'll check that the formatter reports no changes on these files afterwards and that the affected suites still pass with the same assertions. That includes the end-to-end flow with its two PATCH checks, the harness tests, and the library merge and status tables, whose expected strings must be unchanged.